When the MQTT broker is unreachable or refuses the connection, the window gives no sign of it. The only report is the line written to standard error. The tray tooltip should show the latest connection problem for as long as it lasts. When the broker stays away, a notice should appear once, so a user running without a console sees that publishing has stopped.

Today the header for Mqtt_Link offers Publish(), Connected(), Queued() and Idle(). Session_Ended builds a line about the lost connection or failed attempt and only passes it to Tell. Nothing remembers that line, or when the trouble began, in a form the window could ask for. I want a query that returns nothing while the link is connected or before any attempt has ended. Otherwise it returns the last line said about the connection and how long the broker has been away, in seconds. The window needs both: the line for the tooltip and the duration to decide when a one-time notice is due. Connected() alone cannot tell a brief blip from a long outage.

The core will keep the time the outage started and the latest line. The start is set only on the first failure, so retries do not reset it. Both are cleared in On_Connect. I read them under the mutex. The Trouble struct and the optional return need <chrono> and <optional>. On the window side, the render code appends lines from a new callback, and that callback also raises the notice. A test should check three things: nothing is returned before the first attempt ends, the duration keeps growing across repeated failures, and a reconnect clears it all.